Several test and benchmark sources no longer match the project's formatter. In the window-actions hold test, the trailing comments on the three expectations are out of line. These files should be reformatted so a format check passes and later reviews aren't cluttered with whitespace noise.

In HoldFreezesTheDisplayAndItsReleaseZeroesTheCounters, three consecutive expectations each carry a trailing comment: "the heartbeat goes on", "the display is frozen" and "the counting is not". The formatter aligns such comments to one column. The first two sit one column short of that. The third sits several columns further right, with the code shorter than it probably used to be. The likely cause is that the expression reaching the counters changed (it now goes through c.CurrentRun().Counts()) and nobody reran the formatter. The longest of the three lines is the Counts2 expectation, so all three comments should sit two spaces after it.

I only move whitespace. The assertions, their order, the hold and release clicks and the comment wording stay exactly as they are, so the test checks the same things. The same drift appears in other tests and benchmarks: over-long CurrentRun() lines, broken TakePacket calls, and include blocks that list "core/run/run.h" twice. I fix those the same way, removing the duplicate includes and sorting the rest. No new test is needed. Afterwards, running the formatter over these files should change nothing and the suite should still pass.